While a battle unit plays a special that names an item in its act string (for example "spin/2"), the figure's weapon part should show that item's icon. Today it always shows the current weapon's icon. A script that poses a unit in action 0 or below, or poses a unit without a character, should also hand drawing back to the action state and report that nothing was set, instead of storing a meaningless override.

BattleUnit::GetWeaponImage asks the host for the icon of GetWeaponId(), so a special never changes what the figure holds. The weapon control already knows which special is playing, so I'll parse the second field of the skill's act string in SpecialSkill::Setup into an icon item. I'll also give WeaponControl a single Icon() answer: the special's item while the owner is in StateSpecial and that item has a textured icon, otherwise the current list entry's item. A special whose item has no icon, like the test's bow, falls back to the weapon. The GetWeaponImage virtual moves out of UnitBase onto the base that exposes Pose(), so the empty default is dropped from UnitBase.

FieldUnit::SetPose currently stores any action id, even -1. I'll clear the pose first, reject action ids of 0 or less and units without a chara, and return bool. Callers need to be checked for the new return type. Tests should cover the staff icon, the bow's fallback, and that poses of 0 and -1 return false and clear the override.